The single-series curve fit makes every caller pass the series length and the curve length as separate counts. Callers must also pass two scratch vectors and a size limit. The start curve of the Hugershoff and general exponential fits comes back only through one of those scratch vectors. Callers keep buffers alive just to read it, and nothing stops a curve buffer shorter than the series from being written past its end. The fit should take the series and a curve of the wanted length and return everything it produces, start curve included. A curve too short for the series should be refused with an error.

Today `detrend1` takes y, the count n, the place count m, the curve c and two work vectors w1 and w2, then the option, the parameter, a literal 5000 and the console. The test fixture has to keep c, w1 and w2 the same size and grow all three together whenever a series is longer. For options 7 and 8 the only way to see the linearized start curve is to read w2 after the call. The spline test reads a flag from w1[0]. The counts and the buffer sizes are independent inputs, so a caller can hand over an n or m larger than c without anything checking it.

I want the buffers to carry their own sizes. The series is y, so n is y.size(). The curve becomes a `std::span<float>` whose length is the number of places to fill, which replaces m. The work vectors become internal to the fit. The start curve moves onto `CurveFit` as `start_curve`, filled only for codes that have one; the header's `has_start_curve` names exactly 7 and 8. I drop the 5000 argument too. It is probably a capacity bound that the span's size now makes redundant, but I should confirm that the fit does not use it for anything else. I prefer returning the start curve over keeping an out-parameter, because an out-parameter is again a buffer the caller must size. An empty vector also says plainly that there is none.

The edge cases need care. A curve span shorter than y cannot hold the fit, so I throw `std::invalid_argument` instead of writing past it. A longer span is legitimate: parametric curves extend out to m places. The smoothers and splines, by contrast, fit only the n values and must leave the places beyond untouched, because the regional curve relies on its cleared zeros there being refused by the guard. Taking a span must not tempt me into filling or clearing the whole span for those codes.

Other code has to follow. The detrending pass currently holds w1_, w2_ and w3_ members for this call. It should take its start curve from the returned fit. Where there is none, it should build a vector whose first value is the no-start-curve marker, so the fit page still knows not to draw it. The index panel's smooth can become a local vector instead of a slice of w1_. The start flag on the fit page can then point at the same start curve. Every other caller of `detrend1` needs the new argument list, and I still need to look for them.

In the test fixture, c alone stays and is grown with `assign` when the places exceed it. The fit call passes the first `places` elements, where places is m when given and y.size() otherwise. The old w2 checks turn into checks on `r.start_curve`, with an explicit size assertion of 50 and 40 before indexing. The w1[0] check in the spline test goes away, because that scratch vector no longer exists. The direct call in the no-curve test uses a 20-place span of f.c.

Two new tests pin the contract. The first runs the codes -6, -5, -4, -3 and 20 on 30 values into a 40-place zeroed curve, with parameter 9 for the window codes. It checks that place 29 is positive, that places 30 and 39 stay zero, and that `start_curve` is empty. The second hands a 9-place curve to a 10-value series and expects `std::invalid_argument`.